The serial port class keeps the same port bookkeeping and the same system-independent methods (settings, open flag, transfer counts, last OS error, stop request) separately in each system's implementation. They can drift apart. Each of these should exist once and behave identically on every system.

Today CComPort::State on Windows holds the resolver, the open flag, the settings, the device path, the RTS handshake and line flags, the last read and write counts, the last OS error and the stop pointer. Next to it sit Configure, SetSettings (which resets parity above 4 and stop bits above 2 to 0, then opens if not already open), IsOpen, the count and error getters, SetStopRequest and Settings. None of this touches a HANDLE, so the other system's implementation probably repeats it.

I'll move the fields into a ComPortCommon struct in its own header and have each State derive from it. Existing uses like state_->open keep compiling without changes. I'll also give CComPort a private Common() accessor that returns the base by reference, so the shared methods can live in one source file and never see a system's State. That file, and the other system's State, still need a look to confirm nothing is defined twice. In the class header a forward declaration of ComPortCommon is enough, which keeps the header light. Tests should pin down that Configure and SetSettings clamp and open exactly as before, and that the counters, error text and stop request still report the values that Open, Read and Write leave behind.